Every query in the purchasing SQL layer has a hand-written reader that copies result columns by index into a struct. The same pattern is repeated across the project, and each reader has to be kept in step with its SELECT by hand. A reordered column, or a field added to a struct, can silently put values in the wrong fields. Result rows should fill these structs straight from their declared fields. Purchase-order summaries must still come back trimmed, with NULL read as empty.

Each reader in this header is now a separate function defined in the .cpp: read_line_source, read_summary, read_po_item, read_open_line and read_pad_row. Each one builds the struct and calls r.text(i) or r.number(i) for each column in turn. read_summary is the odd one out. It takes nullable_text and passes it through trim, which is the only reason the .cpp includes common/text.hpp. Everything else is boilerplate that repeats each struct's field list.

Other modules are moving to one generic store reader that works from Boost.Describe metadata, so I am doing the same here. LineSource and OpenLine are declared in this header, so I describe them here. Each reader becomes an inline constexpr alias for the generic reader, which keeps the existing call sites unchanged. POSummary, POItem and PADReportRow are probably described where they are declared, and I need to confirm that. read_summary uses the trimmed-or-empty option so it keeps the trim and NULL handling it has now. Once the hand-written readers go, the text.hpp include can go too.

The risk is that columns are now matched by described field order, not by explicit index. POSummary probably declares date_created ahead of po_number. If so, list_orders has to select date_created, po_number, status in that order, with ORDER BY and LIMIT unchanged. I also need to check that order_lines and the PAD queries select their columns in the described order of POItem and PADReportRow. Tests should cover each reader against a real row. They should confirm that po_number and date_created do not swap in list summaries, that padded or NULL summary text comes back trimmed or empty, and that every PAD row field lands correctly.